Tests that swap in their own observer or free-notify managers leave the process-wide defaults empty afterwards, and some fixtures tear down the program-wide observer setup entirely. Later tests in the same run then lose the environment's managers. Each test should leave the defaults as it found them.

In this fixture, SetUp installs a TestObserverManager as the default, and TearDown then sets both the default observer manager and the default free-notify manager to nullptr. If the test environment installs its own managers once for the whole program, any test that runs after this fixture finds them gone. The fix is to capture what DefaultObserverManager() and DefaultFreeNotifyManager() return when the fixture is built, holding them in IntfPtr members so they stay alive, and to restore them in TearDown instead of clearing them. Because members initialise before SetUp runs, the capture happens before the test manager replaces the observer default.

A similar problem exists elsewhere. MessageLog calls PmObserverInitialize and PmObserverFinalize around its lifetime, which probably tears down the shared observer manager. It should rely on the manager the environment already set up, and in its destructor only unregister its own listener. A test should check that after one of these fixtures finishes, the defaults are the same objects as before.